Several lines in the screenshot program run past the column limit that the project's formatter enforces. This includes the closeModalsAsTheyOpen signature, the wait loop before screenshots, and the save(...) && ok calls. The test sources have the same problem. As a result, a formatting check over the tree does not come back clean, and the long lines are hard to read and review side by side. I want these files to match the formatter's output exactly, with no change in behaviour. Then the check can be kept green and later edits produce only meaningful differences.

The program opens the main window and waits in a processEvents loop until window.started() and aboutSaved are both true. It then goes through each language and kind, and calls save for the main window, the About window (Form2) and the datum window (Form3), chaining each result into ok with && ok. The logic is fine. The problem is that several of these statements sit on a single line that runs past the column limit. The same is true of a few assertions and one-line member functions in the test files, and one comment there has three spaces before the // instead of two. All of these are what the formatter would rewrite, so running it over the tree does not leave these files unchanged.

I will apply exactly what the formatter produces rather than choosing my own wrapping. Where I can, I will also leave the code's shape alone rather than split it into new helper variables or names. That keeps the layout reproducible: the next formatter run changes nothing, and nobody has to argue about style. The effect is that long argument lists wrap and align under the opening parenthesis, and the ok after a trailing && sometimes ends up alone on its own line. That looks odd, but it is what the tool emits, and I accept it. The loop body moves to its own line, still without braces. Nothing about evaluation order changes: save is still called before && ok, so every screenshot is still taken even after an earlier one fails.

Nothing else needs to change beyond the other sources that break the same limit. To verify, I will run the formatter in check mode and expect no diff. The build and the existing tests should pass exactly as before, and the generated screenshots should be the same.